Each screen still wires its own defaults for the recogniser, the history saving, the dialogs and the clock when it is handed nothing, and the startup recording recovery builds its history callbacks inline. These real-world dependencies should be chosen in one place at application startup so the screens are given everything they need.

Right now the startup code builds RecordingRecovery's services inline. It passes desktopMeetingPlatform() plus two lambdas that go to TranscriptionHistoryStore::shared(): one calls historyHoldsRecording and the other calls addRecordingToHistory with an empty model name and "auto". RecordAudioView and MeetingRecorderView do much the same inside their constructors. Each falls back to a WhisperTranscriptionBackend, history-saving lambdas, makeAudioPlayer and a FileSaveDialog whenever a service is missing. That means every screen quietly pulls in the desktop stack, and a test that forgets a service gets real file and history behaviour without noticing.

I'll collect that wiring in a new DesktopServices that takes the window and hands out a service bundle per screen and for recovery. The screens then drop their parameterless constructors and only assert that they were given what they need. On the startup side, the recovery setup becomes a single call and this file no longer includes HistorySaving or TranscriptionHistoryStore. Recovery should behave the same as before: same history check, same add call, same platform. A test should pin down that recovery still uses the empty model and "auto" language. Any remaining callers of the removed default constructors still need a look.